Pack and Zap currently rewrite the table in place. They move live records down and then cut the file. If the process dies partway through, records can be overwritten or lost, and the table and its index are left half-rewritten. These operations should be crash-safe: after a crash, reopening should give either the old table or the fully packed one, never a mixture.

Today Pack reads the records in batches and writes the live ones lower down in the same file. It then calls truncateTo and rebuilds the index in place. Zap truncates to zero and clears the index. A kill between those writes leaves the file partly moved, and nothing records that this happened. The approach the code already suggests is a whole-file replacement, using replacementOf, renameOver and publishFile. I build the new table at the replacement path and rename it over the old one. For that, DbfFile needs three things: createReplacement, an empty copy of this header with a zero count and today's date; appendRecords, to write batches and then raise the count; and a durable sign that a swap of several files (dbf and mdx) is under way.

For that sign I plan to use header bytes 30 and 31. dBase leaves them 0, so writing the two-byte mark there flags the replacements as the table now. readHeader reads the mark into replacementPending_, and openFiles then finishes the swap and reopens. createReplacement must clear the mark in the copied header. Tests should kill the process during each write and each rename, then check that reopening yields the old or the new contents, with a matching index. truncateTo stays, but its comment should no longer tie it to pack and zap.